Saving a profile after the user empties its note gets refused as an edit the file cannot keep. The same happens after typing a note and then clearing it on a file that had none. An empty note is written as an empty comment, which reads back as no note, so nothing is lost. The save should go through.

`itemsOf` lists the note as a quoted text. An empty comment and a missing comment both give the same display string. The content string stays set, though, so an empty `Text` still counts as a value. When the loader reads the saved file, an empty element content probably comes back as none. The comparison then sees "" before and none after, and it refuses the save by name.

I could special-case the comparison. It is cleaner to fix the value itself: wrap `quoted` in a helper that resets the content when the text is empty. Then an empty note and no note are one value, as the file holds them. I apply it only to the note for now, because other quoted fields may not be element content. Tests should cover three cases. Emptying an existing note must save. Typing and then clearing a note on a file without one must save. Typing a real note on a file without one must still be refused and listed.